The preview's print dialog (F2) has problems. It can't be driven in tests. A printer picked in the dialog is ignored, and so are file, selection and current-page options. On a machine whose only entry is the pseudo printer, the dialog still opens. Choosing a printer should make it current for the job, and a page range outside the prepared pages should be clamped. With no printer installed, the user should get a clear warning instead of the dialog.

Today ExecPrintDialog returns false when there are no prepared pages. Otherwise it builds a high-resolution QPrinter and preselects the settings' printer unless it is the pseudo one. It sets the range to 1..count, one copy, no collation, runs dialog.exec(), and if accepted hands the dialog's values to PrintPages. The dialog and the work after it are fused. Nothing can be tested without a real modal dialog, and the chosen printer name never reaches the printer settings the print job actually uses.

I'll split this into three pieces. printDialogChoices reads a small value struct off the printer. PrintWithChoices does the work: it selects the named printer in PrinterSettings when it is listed, is not the pseudo printer and is not already current, then processes events. It clamps a range to 1..count, replaces a ToPage below 1 with count, and forces at least one copy. The dialog itself runs through a replaceable printDialogRunner that defaults to exec(), so tests can inspect the setup and answer Accepted or Rejected. When the only entry is the pseudo printer, the user gets the noPrinterMessage warning and the call returns false. I also set AllPages explicitly and disable PrintToFile, PrintSelection and PrintCurrentPage, because the job goes to the settings' printer and would silently ignore those choices.

Tests should cover several cases through the runner. The dialog must offer min 1, max count, from 1, to count and one copy. Collated and uncollated ranges should give the expected page order, and all pages and a rejection should behave correctly. PrintWithChoices should clamp ranges that run past the end, reversed ranges, and zero.